The WAV encoder writes the four-character chunk IDs ("RIFF", "WAVE", "fmt ", "data") as hand-spelled brace lists of characters inserted into the byte buffer. This is hard to read, easy to mistype, and inconsistent with how the numeric fields are written. The output buffer also grows piece by piece while the header and sample data are appended. I want the tags written in a clearer, uniform way and the buffer sized once up front. The encoded bytes must stay exactly the same.

Right now `Encode` emits the numeric header fields through the little-endian helpers `PutU32` and `PutU16`. The chunk IDs go in through `out.insert` with brace lists of character literals, and "WAVE" and "fmt " are fused into one eight-character list. That list hides the fact that they are two separate tags. It also relies on the braced chars converting into `unsigned char` elements, which is easy to get wrong when editing. I'll add a small helper next to the others that takes a string literal by reference to a five-element char array, so only four-character tags plus the terminator are accepted. It pushes the first four bytes and drops the terminating null. Taking the array by reference rather than a `const char*` makes the compiler reject wrong-length tags. I considered keeping `insert` with a pointer range, but that repeats the length at every call site.

The helper still appends one byte at a time, and `Encode` already resizes for the sample data. So I'll `reserve` 44 header bytes plus `dataBytes`, computing the sum in `std::size_t` rather than `uint32_t`, to avoid repeated growth. Nothing else in the function changes: `head` is still `out.size()` after the header. A test should pin the exact layout: "RIFF" at offset 0, "WAVE" at 8, "fmt " at 12, "data" at 36, the sample bytes starting at 44, and a total size of 44 plus twice the sample count. It should compare against known bytes for a small mono and stereo input, including an empty sample vector.